Recalling a preset can ask the user questions, and those questions are currently asked inside the undo step. Cancelling can leave an empty or misleading undo entry. Recall should ask everything first, do nothing on cancel, and otherwise record exactly one undo step.

Today RecallCommand calls Presets().Recall(bank, n) inside the lambda passed to History->run, and counts the recall as done only if that returns RecallOutcome::Recalled. Any confirmation that Recall raises therefore happens while the history step is open. If the user backs out, History->run has probably still recorded a "Recall … preset …" step with nothing in it. How the step looks also depends on which questions came up. I'll move the questions out of the step: Presets().ConfirmRecall(bank, n) runs first and returns early unless the outcome is Recalled. Only then does History->run wrap banks_.RecallPreset(bank, n), the plain state change, which returns a bool.

That means PresetCommands needs a ConfirmRecall that only asks and never touches the banks. The existing Recall path and its other callers still need a look, so that nothing asks twice. The EQ page refresh after a successful recall stays as it is. Tests should check two things. A cancelled confirmation adds no history entry and leaves the bank state alone. A confirmed recall, whatever questions it went through, adds exactly one undoable step that restores the prior state.